A QuorinDriverServer killed while writing its single-instance lock can leave the lock file empty, and the next start is then refused. Also, two installations whose configurations name the same input folder both send its files. Only one should send each file; the other waits and takes over when the first ends.

Today SingleInstanceLock builds its path in the constructor. The path is the runtime location plus a 16-hex-character SHA-1 key of the program folder. tryLock then holds a QLockFile with setStaleLockTime(0), so only a dead holder makes the lock stale. QLockFile decides that from the PID and host written inside the file. A file left empty by a kill mid-write gives it nothing to check, and a fresh start probably stays blocked. I'd rather rely on an OS-level lock, which the kernel drops when the holder dies, whatever the file holds. That lock logic is also needed for the input folder, so I'll move it into a shared lock type. This class keeps only the path computation, as pathFor, and the callers probably need updating.

The end-to-end test should empty the lock left behind after a kill and check that the next start still opens its port. A second test runs two installations on one shared input folder and checks three things. The first sends all five files and the second sends none. After the first exits, the second sends the last file. The second reports "Un altro QuorinDriverServer invia i file della cartella" once, not on every poll.